Stopping the game and the Air client together is written out by hand in several places. This file has its own small helper that only knows the stop grace period. Close repeats the two stop calls with the longer close grace period, and the stream-fault path in another file repeats them too. These copies can drift apart in order or timing. There should be one shared way to stop the game and then Air with a chosen grace period, and every shutdown path should use it. Shutdown behaviour itself should stay as it is.

Right now this file has a file-local StopGameAndAir with no parameters. It calls VantorProcessHelper_StopProcess on VANTORPROCESSTYPE_GAME and then VANTORPROCESSTYPE_AIR, both with kStopGraceMs. LaunchGame uses it when the game process fails to start, and OnAirServerMessage uses it on VANTORMESSAGETYPE_INVALID. Close cannot use it because it needs kCloseGraceMs, so it repeats the pair of calls. FatalStreamFault in the other file also repeats the pair with kStopGraceMs. That makes three copies of the same ordering.

I'll move the helper next to the other shared handlers, take the grace period as a uint32_t, and declare it in the shared header with a comment that states the order: game first, then Air. Another option is two helpers, one per grace constant, but a single parameter covers both cases and keeps the call sites clear about which timing they use. This file's local definition has to go, or it would remain as a second, parameterless overload beside the shared declaration. The launch-failure and invalid-message paths pass kStopGraceMs, and Close passes kCloseGraceMs. The game-only stop in OnAirServerMessage stays a direct call because it must not touch Air.

A test should check that each path stops the game before Air, with the matching grace value: the close grace for Close and the stop grace for the other three paths. It should also check that CallExit still follows the stop in every path.